The fake device used in tests can only accept bytes that the script states exactly. Some tests need it to swallow a block of a known length whose contents another test already checks byte for byte. Repeating those bytes in every script is brittle. The fake device should accept such a block without judging what is in it.

Today a Script has name, send, expect, stall and cut steps. In serve, an Expect step calls read_exact for the step's byte count and fails when the read is short or the bytes differ. When it fails, it marks the last connection finished under mu_ and returns. No step accepts a run of bytes without comparing it. A script that only needs to get past a large block, such as one a separate test already verifies, has to hard-code it. That ties the script to unrelated changes in the block. I'll add a Take kind to Step.

The new take(n) stores n zero bytes only so that step.bytes.size() carries the length. It should not reuse expect with a wildcard, because that would bend its exact-match meaning. In serve, Take reads exactly that many bytes and fails only when the connection closes first. The failure message gives the expected count and how many bytes arrived. It then marks the connection finished the same way Expect does.

The header comment should say that the bytes are still recorded with the rest. I'll check that read_exact fills got with partial data so the count is right. Tests should pin down two things: a take of exactly n bytes passes, and an early close reports a failure.